Tests that re-run themselves under a virtual X server report success too easily. If the child run ran no matching test, or every test in it skipped (for example because xdotool is missing), the parent test still counts as passed. Green results then hide coverage that never ran. I want the parent to pass only when the child actually passed a test. When the child's tests all skipped, the parent should skip and show the child's skip reasons. A failed child should be reported with its exit status.

Tests such as XcbWindowTest.BoxOverAFreedOwner begin with ZUK_RUN_UNDER_XSERVER, which re-runs the named test under xvfb-run. How that run is judged today still needs a look. Probably it treats any zero exit status as a pass. That is the gap: gtest exits zero when the filter matches nothing, and the child's skips are swallowed. This ties in with the wider work in other tests, where a missing html5lib, poppler or Pillow now skips the test instead of passing silently.

I mean to move the decision into a pure function, xcbtest::ReadXServerRun. It takes the wait status, the captured output and the filter, and returns an XServerRun with a failure string and a skipReason string, both empty when the run counts as a pass. I could keep the check inline in the macro, but a pure function can be tested without an X server. There I can feed it canned gtest output and statuses.

The edge cases come from gtest's summary lines:
- A zero status whose summary reads "[  PASSED  ] 0 tests." is a failure worded "the run under xvfb-run passed no test matching A.*".
- A status of zuktest::kSkippedStatus shifted into the exit byte is a skip. The reason is taken from the lines after "Skipped", giving "the run under xvfb-run skipped: xdotool is not installed".
- A non-zero exit such as 1 is reported as "the run under xvfb-run failed (exit status 1)". This holds even when the output also says one test passed.

One subtle case: a child in which one test passed and one skipped also exits with kSkippedStatus. I should report it as a skip with the reason, because the status carries the verdict. The child presumably produces kSkippedStatus through a listener or main elsewhere, and that mapping must stay in step.

The test should pin down each of these cases by name, checking both fields.